The endpoint check that runs after a connect ends without a CONNACK goes by two names. The code and its comments call it asking a question (the answer kind "not asked", the verdict's "ask", the ask-then-conclude step), while the test suite and one comment already call it a probe. Readers have to map one onto the other, and "question" reads oddly beside "answer". One vocabulary, "probe", should be used everywhere: in the types, functions, enum values, verdict field and comments. Behaviour must not change. The client's unused accessor for whether a connection is wanted should also go.

Today, when `conclude` judges a failed attempt with `judgeFailedAttempt` and the verdict's `ask` is set, it calls `askEndpointThenConclude`. That function builds an `EndpointQuestion` from the options' server URI, HTTP headers and CA file. It sets a `calledOff` callback that checks for process exit and whether the generation is still wanted, drops its strong reference, calls `askEndpoint`, and feeds the `EndpointAnswer` back into `conclude` with `attemptOver` true. On the platform side the same idea is the `Asking` context for the curl callbacks, and `Kind::notAsked` for a proxy setting the check cannot take as the library does. Yet the tests are already grouped under `EndpointProbe`, and the comment on URI shapes already names the check `EndpointProbe`. The code disagrees with itself.

I am settling on "probe" rather than moving the tests back to "question". A probe describes what the code does: it opens a connection of its own to see how the endpoint treats it. "Question" was only ever a metaphor. It also collides with ordinary uses of "ask", such as the MQTT library asking for "/mqtt". So the renames are `EndpointQuestion` to `EndpointProbe`, `askEndpoint` to `probeEndpoint`, `Kind::notAsked` to `Kind::notProbed`, and `askEndpointThenConclude` to `probeEndpointThenConclude`. The verdict's `ask` becomes `probe`, and the internal `Asking` becomes `Probing`. The comments follow: "the endpoint probed first", "when it was probed", "the client may go while the endpoint is probed". In the header I'll reword the opening so it introduces the thing as the endpoint's probe.

This is purely a rename, so the logic around it stays as it is. The generation check under the lock still decides, and `row` is still assigned only when no probe is asked for. The callback captures only the weak pointer and `gen`, and `self` is still reset before the blocking call, so the client can be destroyed while the probe runs. I have to be careful not to disturb any of that while editing those lines.

Other places have to change with it. The struct that `judgeFailedAttempt` returns needs its field renamed, and every rule or test that sets or reads `ask` on it must follow; I still need to find those. Anything that switches on `EndpointAnswer::Kind` must use `notProbed`. I also want to grep for printed messages or log text that say "asked" about the endpoint. Those are user-facing and would now clash, though I haven't confirmed any exist.

The other removal is `MqttClient::connectionWanted()`. It only read `wanted` under the mutex, and as far as I can tell nothing calls it any more; I'll confirm with a search across the project, tests included. Its declaration in the class must go too. `session()` and `disconnect()` stay untouched.

For tests, the existing endpoint probe tests already carry the new names, so their bodies move to `EndpointProbe`, `probeEndpoint` and `Kind::notProbed`, and the one about the road taken becomes `TheProbeTakesTheAttemptsRoad`. The case with an https_proxy the library cannot use should still expect `notProbed`, with status and counts at zero. That pins the rename to the same behaviour. Beyond that, the judgement tests that expect a probe verdict should keep passing unchanged apart from the field name. If any test touched `connectionWanted`, it goes.